The data-driven tests have grown rows that mostly repeat what neighbouring rows already check. That makes the suite slower to read, run and maintain. I want the redundant rows and overlapping cases pruned while every distinct behaviour stays covered, starting with the "numeric" rows here.

Each "numeric" row is a string with a ">yes" or ">no" verdict, and the add helper turns it into a test row. Three rows look like near-duplicates to me. " >no" is probably the same case as ">no" once surrounding spaces are dropped, which " -1.5E-3 >yes" shows the check already does. "--1>no" is another malformed-sign input of the same kind as "->no". "+3>yes" is the one I hesitate over, since no other row has an explicit plus sign. I judge it low value, but I still need to confirm the accepting code does not treat "+" in a special way before I drop it.

The rows I keep cover integers, leading and trailing dots, exponents, empty input, a lone dot, a lone minus, two dots, trailing letters, inner spaces, a bare exponent and "inf". With fewer rows the list fits on a shorter add call. The "clean" and "double" rows stay as they are. The same pruning goes on in the other test files, so this file is one part of a broader trim rather than a standalone fix.